Remembering or forgetting a recent file rewrites every slot of the recent-files list, even when most slots hold the same path as before. Each slot write opens the settings store on its own, so this does needless work on every file open or close. Only slots whose path actually changes should be written.

Right now `storeList` loops over all `kRecentFiles` slots and calls `writeSetting` for each one with `paths.value(i)`. That writes an empty string for slots past the end of the list. Each of those writes opens the store separately. `rememberFile` and `forgetFile` both read the current list through `recentFiles()`, change it, and hand only the new list to `storeList`. At that point the old state is gone. When a file already at the top is remembered again, nothing changes, yet every slot is still written.

The fix is to pass the list as read into `storeList` and compare slot by slot with `QStringList::value`. Both lists then default to an empty string past their ends. Trailing slots that were empty and stay empty are skipped. A slot emptied by `forgetFile` shifting entries down differs from its old value, so it still gets cleared.

I'd rather compare in `storeList` than have each caller work out which indices changed, because the shift logic differs between the two callers. The catch on `AppError` stays. A failure partway through now leaves only changed slots partly written, the same risk as before.

A test should remember the file that is already first and check that nothing is written. It should also remember a new file and check that only the shifted slots are written, forget one and check that the last slot is cleared, and confirm the resulting list matches what a full rewrite would give.